When a file written by another program stores a value as a CDATA section, the reader does not understand it. It treats the section as a declaration, which can swallow the rest of the file. CDATA content should be read as literal text, with no entity decoding, so these files load cleanly.

Today NextToken treats anything after "<!" that does not start with '-' as a declaration and reads up to "!>". For "<![CDATA[...]]>" that terminator usually never comes, so the remaining elements vanish into one declaration token. I want to check for the "[CDATA[" marker right there and, if it is present, consume it. The token then becomes an ordinary atkText that runs until "]]>". I am not adding a new token kind, because that would mean touching every place that handles text. A per-token flag, reset in NextToken, tells DecodedToken to skip DecodeXmlEntities, so "&amp;" stays literal. The CDATA body is also not trimmed, unlike ReadText.

The test loads a NAME whose content is "Smith & Sons <1> &amp;" inside CDATA, followed by a CODE element. It should pin down several things: no errors and no warnings, the exact literal text in NAME, and that CODE still reads "after". The last check proves that the rest of the file is no longer swallowed.